The three warnings about a call whose name is not a command read like three different tools. The letter-case warning ("command-case") prints the whole name instead of the short excerpt the others use, so a long run-on name floods the output. The glued-word warning words its cause and its advice differently from the unknown-command one. All three should share one shape: the excerpted name, "is not a command", the reason if one is known, the note that the launcher skips the call, then the suggestion. The rule ids must stay as they are.

Today CheckName asks NameAtEnd for a command whose name ends the call's name, ignoring letter case. If one is found, it writes a separate message for each branch and returns early. An empty prefix is a "command-case" warning, which quotes `std::string(name)` in full. A non-empty prefix is a "glued-word" warning that uses Excerpt. Otherwise it falls through to "unknown-command", whose hint is a NearestCommand suggestion or the full list of names from Enumerate. So the same sentence, that the launcher skips the call without a word, is written three times with different framing. The case branch also skips Excerpt, which is why its output is not bounded like the others.

I want one message template, "'<excerpt>' is not a command<why>, so the launcher skips this call without a word<hint>", with only `why` and `hint` varying. For a glued prefix, `why` names the prefix and the command it is stuck to, and `hint` gives the remove-or-terminate advice. For a pure case mismatch, `why` says names must match in letter case, and the hint is "Did you mean" with the matched command. A plain unknown name has an empty `why` and reuses the NearestCommand suggestion or the enumeration. I can fold the case mismatch and the nearest-command suggestion into one branch, since both end in "Did you mean". The rule id is then chosen from whether NameAtEnd found anything and whether the prefix is empty. I prefer this to keeping three `check.Add` calls and patching each one, because separate calls are exactly how the wording drifted.

While I am here, NameAtEnd reads more plainly as a `std::ranges::find_if` over the table. That only works if CommandTable hands back a cheap view such as a span. If it returns an array or vector by value, or a reference that `const auto` would copy, the pointer I return would point into a local copy. I need to check its return type before relying on it. The glued substring is only computed when `known` is non-null, so the empty-string default covers the unknown case. The empty-name case still returns earlier with its own message.

Tests should pin the exact text of all three warnings and their ids: "command-case" for a wrong-case name, "glued-word" for a word glued before a command, and "unknown-command" both with a near suggestion and with the enumerated list. One more test needs a very long wrong-case name, to check that it is now excerpted. Any existing expectations that match the old wording will need updating.